Document totals do not add up. A sales invoice with 75,00 of goods at 22 % shows a total of 75,00, but its taxable amount (61,48) plus VAT (13,53) comes to 75,01. When a document discount applies, the VAT is not 22 % of the taxable amount.

Each rate's taxable amount and VAT should be worked out from the discounted rate value, and the total should be exactly their sum in cents. Invoices made from the till's cart should be worth what the customer paid at the till. Rental per-copy costs should be stored to the ten-thousandth.

This matters because printed and stored invoices must be arithmetically consistent.

Today the tests read the document's totals from header fields such as `testata.Totale`. `Ricalcola` fills these fields, along with `Imponibile`, `Iva`, `ImpLordo` and `Importo`. In the plain sales invoice case, `Totale` comes out at 75,00, which is the sum of the lines as typed. That figure is not the taxable amount plus the VAT.

The rental bill behaves the same way. It gets 136,00 from the fee and copy arithmetic. Its taxable amount is 111,48 and its VAT 24,53, which sum to 136,01. The document discount is also handled badly: it is taken off the taxable and VAT totals separately. In the mixed-rate case, that leaves the 22 % rate at 41,52 taxable with 9,14 VAT, and 9,14 is not 22 % of 41,52.

The fix I want is this. The document discount is spread over each rate's value first. Each rate's taxable amount and VAT are then derived from what remains. The total is the sum of those parts plus expenses. So the 75,00 invoice totals 75,01, the rental bill 136,01, and the discounted mixed-rate example 209,20 instead of 209,21.

I would rather not keep caching these figures in header fields that `Ricalcola` has to keep in step. A header copy can go stale between a row edit and a save. The tests would then be checking a snapshot instead of the arithmetic. So I will expose a `totali()` call on the document that returns a `TotaliDocumento` on demand. The tests will switch from `testata.Totale` to `totali().totale`. The stored `IntRic` columns stay something the save writes, and a test can compare them against `totali()`.

Rounding to cents is the main edge case. A total that the till rounded one way must still match what the customer paid. The cart invoice at 2 × 27,00 lands on 54,00: taxable 44,26 plus VAT 9,74. I want a test that pins that it does not drift to 54,01.

For cart invoices, the document now needs to know what the till actually took off each line. So the cart row in that test carries its euro discount (`sconto` of 6, which is 2 × 3,00) alongside `percento`. Without it, the invoice would re-derive its value from the percentage and could differ from the till's charge. Returned pieces, with a quantity of -1, reduce the total and go back to stock on save. Flat-rate-scheme invoices charge no VAT. Both need coverage; the closing tests probably handle them.

Rental per-copy costs such as 0,012 and 0,01 need four decimals. Storing them as "0,0120" and "0,0100" in `Noleggi` keeps precision that the copy arithmetic relies on. I still need to check the code that reads those values back, so it parses the four-digit form.

The tests should pin the following:
- The 75,01 and 136,01 totals, including after the rental bill is saved again.
- The 64,50 header case, unchanged.
- The 54,00 cart invoice.
- The per-copy cost format in `Noleggi`.
- That saving an opened document again leaves stock, movements and first note untouched.

The Ricalcola unit test should also state the per-rate split, so that the VAT on each rate is that rate applied to its taxable amount.